Image pixel storage is a zero-filled vector, so every image or PNG decode first clears memory that the maker then overwrites in full. Image pixels should live in storage that is not cleared on allocation, to cut decode and image-creation cost, with tests and benchmarks still building.

Right now `Image::pixels` is a `std::vector<uint32_t>`, and so is `PngPixels::pixels`. Sizing one zero-fills it, even though every code path that makes an image writes each pixel anyway. I am moving both to a pixel array type that skips the clear. Code that treats `pixels` as a vector then stops compiling. In the `DrawRegionBothDirections` test, `before` is copy-initialized as a `std::vector<uint32_t>` straight from `dst->pixels`, and that conversion will probably no longer exist.

One option is `const auto before = dst->pixels`, which other tests use. Here I would rather keep `before` a plain vector built from the begin/end range. That makes the snapshot an independent copy and leaves the rest of the test untouched, and it only needs the new type to give iterators. The test should still pin down the same thing: with the clip set by `setClip(4, 0, 16, 3)`, `drawRegion` under `TRANS_NONE` and `TRANS_MIRROR` behaves as it did with the old vector. Nothing should change because of the storage swap.